Opening a project leaves profile hours from the last project or session in place. If a session began in SI and then opens an I-P file, a profile the file does not name can keep thermostat hours in degrees C. Such profiles should hold the library's hours in the file's units.

There is a second problem. Reading a file into a copy of the project, for example to check a save, resets the starting point of any open window. The window's Cancel then no longer undoes what was typed. Only reading into the project in hand should reset the open windows.

Today ResetForRead clears each profile's name for types 1 to 7 and profiles 1 to 12, but it leaves ProfileHours alone. A profile the file never names therefore keeps whatever hours the previous project or session loaded, in that session's units. I will also clear the hours for days 1 to 3, so that the later schedule loading, which probably fills only empty profiles, puts in the library's values in the units the file sets. A test should open an I-P fixture from an SI session and check every unnamed profile against the library hours, and it should assert that at least one profile is unnamed.

ReadProject always calls Transaction::startOverAll after moving the read tables into g. That is right when g is Globals(), but wrong when g is a copy. I will compare addresses, &g against &Globals(), and do this before the move. I prefer that to a new parameter, because every caller keeps working unchanged. A test should open a window, edit the project, read a file into a copy, roll back, and get back the saved file byte for byte.